When the page's web process dies and the page loads again, it runs the program's start-up steps a second time, so the reconnection that restarts or stops the services happens again. Those steps should run only on the page's first load in a run of the program. A page that reloads later should find the services as they are.

The Bridge owns the page's command handling. Today it has no memory of whether the program's start-up has already happened, so every fresh page load looks like the first. After a web process crash the reloaded page repeats the reconnection step and restarts or stops services that were fine. What I need is a one-shot answer that the page side can ask for: true once, false after that. A plain bool would probably race, because handle() runs on whatever thread delivers messages, and the remote_ and stores_ queues suggest work spread across threads. So I'm adding an std::atomic<bool> start_taken_, and take_program_start() will exchange it to true and return the negation of the old value.

The flag belongs to the Bridge, which lives for the whole program, not to a page that can be recreated. That way it survives reloads. The start-up command's handler still needs a look so that it consults this method before reconnecting. A test should call take_program_start twice and expect true and then false, and also check that concurrent callers get exactly one true between them.